In a dark or otherwise non-default palette, some fixed-colour texts become hard to read or wrong. Ingredient and potion names use origin colours or plain black. The about page's silver footnote sits on the logo card, which is white. They should stay exactly as designed on the default white/black palette. Elsewhere, plain black should become the palette's own text colour and any other colour should get a readable shade of itself. This should also refresh when the palette changes.

Today the colours module offers CitelnyText, which rewrites a widget's text role in every colour group to a readable shade against that widget's own background role. It works on a whole widget, not on a colour a caller is about to set. Callers such as the potion designer pass raw colours like Qt::black or BarvaPuvodu straight to the widget, so black text stays black on a dark window. I'd rather have a pure colour function, BarvaTextu, that takes the palette, the intended colour, the text role and the actual background. On the default palette (JeVychoziPaleta) it returns the colour unchanged. Otherwise black, meaning plain text, is replaced by the palette's colour for the given role, and any colour goes through CitelnaBarva against the background. That also lets the about page pass the card's explicit white rather than a palette role.

CitelnyText, and with it the QWidget dependency, can go here and in the header, if nothing else still calls it. That needs a check. Callers must re-apply the colours on PaletteChange. A test should pin that the light palette returns each colour exactly, and that on the dark and grey palettes every result meets kKontrastTextu on each background, white included.